Converting boxed Java numbers to Python currently goes through generated wrappers that each release and reacquire the interpreter lock on every Java call. These are tiny calls on final JDK classes and cannot run user code, so the lock handling is pure overhead. The conversion should keep the lock during such calls. The same need applies to callers that release the lock once around several Java calls.

Each wrapper generated from access/methods.def applies its row's gil policy through invoke_instance, invoke_static or invoke_new. Today the number conversion calls java_lang_Number_intValue and its siblings, and each of those may drop the interpreter lock and take it back for a trivial read. I want a second copy of every wrapper, with the same name and arguments, that always uses Gil::Keep. I will put it in a nested kiv::keep_lock namespace and expand the same .def file again. I prefer this to a per-call flag or to hand-written variants because it keeps both sets in step with the table automatically. The copies reuse the existing Method identifiers, so no new cache slots are needed.

The converter will then read the boxed `value` field directly. It only falls back to the keep_lock value methods if that field cannot be found. The Method count assertion moves to 97, which probably means one new row, likely Boolean's booleanValue. Tests should check that boxed byte, short, int, long, float, double, char and boolean values convert correctly through both paths.